In the level display panel, the "Уровень: <name>" label is drawn at a fixed 13‑point bold size. With longer level names it runs into the three stars on the right. The label should always fit beside the stars, shrinking when it has to, so the panel stays readable for every level.

BuildLevelDisplay draws a 187‑wide brass‑framed face. It renders the level label with a const Font at size 13, bold, starting at x=10. The three stars are centred from x=140 in steps of 15 and have an outer radius of 6.2, so the first star's left edge sits near 134. Nothing limits the text width, so any level name from kLevelNames longer than a few characters collides with the stars. I'd rather shrink the text to a width budget than hard-code a smaller size, because a fixed smaller size would make short names look needlessly small.

I'll make the font non-const and set its size from FitTextSize against a 124‑pixel budget. That helper probably returns the requested size when the text already fits, but I need to check that. I'll also move the text one pixel left to x=9 and shift the stars right so their centres start at 146. The rightmost star is then centred at 176, and 176 plus 6.2 still lands inside the 187 frame. A test should render the longest entry in kLevelNames and check that the text extent stays short of the first star's left edge.